The same UTF-8 decoding and encoding is written out by hand in the bitmap-font label and again in the FreeType text renderer. The cascading colour and opacity code is also copied into CCNodeRGBA, CCLayerRGBA and CCLabelBMFont. The copies already differ in small ways, and any fix to one has to be made in every copy. I want one shared UTF-8 routine and one shared cascading colour/opacity implementation that these classes all use. Visible behaviour must not change. Malformed UTF-8 still becomes U+FFFD, and bitmap-font labels still cascade colour and opacity by default.

Right now `utf8ToUTF16` in the bitmap-font label decodes by hand. It classifies the lead byte and checks the continuation bytes. It rejects overlongs with a minimum table, and it rejects values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and advances one byte. `utf16ToUTF8` pairs surrogates and turns lone ones into U+FFFD, then writes one to four bytes itself. The FreeType renderer's `decodeUTF8` does the same job in a different shape. Its bounds test `i + extra < n` is the same check as `i + need <= in.size()`, so the two agree today only by care.

I'm moving both halves into a shared UTF-8 header. Decoding becomes a `nextUTF8CodePoint(in, i)` that returns the code point and advances `i` itself. Encoding becomes `appendUTF8(out, cp)`. In `utf8ToUTF16` the loop then drops its own `len` bookkeeping and keeps only the surrogate-pair split for code points at or above 0x10000. `utf16ToUTF8` keeps its surrogate pairing and lone-surrogate replacement, because that logic is about UTF-16 and not about UTF-8. It hands only valid scalar values to `appendUTF8`. The shared decoder has to keep the exact contract both callers relied on: one U+FFFD per bad lead byte, a one-byte advance on failure, overlong and surrogate rejection, and a truncated sequence at the end of the buffer treated as malformed. I'll check that carefully when writing it, since the FreeType caller will use the same function.

The colour side has the same problem. `CCNodeRGBA`, `CCLayerRGBA` and `CCLabelBMFont` each carry the same six fields and the same getters and setters. `setColor`/`setOpacity` store the real value and, when cascading, call `updateDisplayedX` with `ccRGBACascade::parentColor/parentOpacity`. I'll have these classes inherit the shared `CCRGBACascading` template over their real base, so `CCLabelBMFont` becomes `CCRGBACascading<CCSpriteBatchNode>`. I chose a template over making everything derive from `CCNodeRGBA` because the label must stay a batch node and the layer must stay a layer. In this file, the label's own `setColor` and `setOpacity` go away.

The label still overrides `updateDisplayedOpacity` and `updateDisplayedColor`. Its glyph sprites must take the displayed values whether or not the label cascades, which differs from the generic push that only happens when cascading is on. I'll leave those overrides and the opacity-modify-RGB handling as they are, and add a header comment saying why they exist.

One default changes hands. The label used to initialise `_cascadeOpacityEnabled` and `_cascadeColorEnabled` to true through member initialisers. Those fields now live in the template, whose defaults are probably false to match `CCNodeRGBA::init`. So the label's constructor has to set both to true explicitly. I still need to confirm that nothing on the label's init path, such as a base `init`, resets them afterwards. Otherwise labels would silently stop cascading.

Tests should pin down several things for the UTF-8 routines:
- a round trip through `utf8ToUTF16` and back for ASCII, two-, three- and four-byte characters, with the four-byte case producing a surrogate pair;
- a stray continuation byte, an overlong encoding, an encoded surrogate, a value above 0x10FFFF and a sequence truncated at the end, each giving U+FFFD and then resuming on the next byte;
- a lone UTF-16 surrogate encoding to U+FFFD.

For colour:
- a fresh label reports cascading enabled;
- setting its colour or opacity under a tinted or faded parent multiplies the values into the displayed values;
- glyph sprites receive the displayed values even after cascading is turned off;
- `CCLayerRGBA` and `CCNodeRGBA` keep cascading disabled by default.